On the stamp settings tab, a field with a refused value (for example a numbering text with a double quote) shows a warning. If a save is asked for at once, with the focus going to its button, the same refusal is reported a second time. The save should still be refused, the user should see only one message, and the focus should go back to the refused field.

Today StampTab::Refuse sets refusing_ only while the message box is open. It then queues a zero-delay timer that puts the focus back into the field and selects its text. Between that refusal and the timer firing, a CommitOpenEdit (the focus having moved to the save button) runs CommitNumberingText or CommitNumber again. The value is still unchanged, so the page refuses it and Refuse shows a second box. refusing_ cannot cover that gap because it has already been cleared. So I add a separate refocusPending_ flag. Refuse sets it before queueing the timer, and the timer clears it before refocusing. Both commit functions return false at once while the flag is set, which refuses the save without another message.

The test commits right after the first refusal and checks that the save fails and that messages_.ids still holds one entry. It then checks that the focus and selection come back. Because the later refused commit in the same test sets the flag again, the test must process events before it types the new text, so that the refocus timer runs and clears the flag.